The label tools build path anchors in several places by hand. The shape code has its own anchor helper, the leader code has a near-identical one, and the pointer and datum tools each repeat the same two steps to fetch the label text and keep it. Fold these repeats into one shared place. Drawing must stay the same, and future label tools should not copy the boilerplate again.

Right now the label-parts file offers only LabelCorner, which puts p, in and out on the same point and marks it a corner. The leader code has a private Smooth that sets p, in, out and a corner flag separately. The shapes code has its own Anchor that always sets the corner flag. The pointer and datum-feature tools each call GetLabelText with the style's labelFormat, a target art (null for the datum feature) and the buffer size, then call KeepLabelText. I'll add a general LabelAnchor next to LabelCorner. It takes separate handles and a corner flag that defaults to true in the header, so both leader and shape callers can use it; only the wave's midpoint passes false. LabelCorner then becomes LabelAnchor(p, p, p).

For the text, a helper taking a char(&)[1024] keeps sizeof exact and matches the tools' buffers. The datum target still calls KeepLabelText directly, because its texts come from the chain nodes and not from the format. The datum tools also move the side and shelf end into Leg. A test should check that leader arcs, kinks and waves and the shape anchors draw the same as before. The label kept from an empty text should still be "-".